The shift report and the village statement each carry their own private code for reading village codes and names and route names from the masters tables. The two copies are almost identical: the statement narrows the villages it reads to those with weighings in the requested date range, and the shift report reads them all. The duplication means any fix to how names are read has to be made twice. Both reports should share one way of reading master names, with no change to what either report prints.

In the shift report, the anonymous-namespace helper `mastersNames` runs two queries. One is `SELECT VRefNo, VCode, VName FROM Mast_Villages` into a hash of reference number to code and name, passed through `datastore::Null_Str`. The other is `SELECT RTRefNo, RTType FROM Mast_Routes` into a hash of route names. Either query's error is returned as is. `loadShiftReport` calls it only when the cancelled list is not empty and feeds `villages` and `routes` to `addCancelled`. The village statement's `namesOf` is the same code, except that its village query carries a `VRefNo IN (SELECT DISTINCT VRefNo FROM Data_Wght WHERE RefDate >= ? AND RefDate <= ?)` filter bound to the request's dates. The only real difference is that optional filter on villages.

So I am moving the work into a shared `readMasterNames` in a `MasterNames` header. It takes the connection and, optionally, a WHERE condition and its bound values for the village query. Routes are always read in full, as both callers do today. I prefer this to a date-range parameter because a plain condition keeps the helper free of statement-specific meaning. The shift report calls it with no filter, and the statement passes its subquery and `{request.from, request.to}`. The result must keep the `villages` and `routes` member names and types, because `addCancelled` takes them directly. The comment explaining why names are read only when there are cancelled receipts moves to the call site. I am also rewrapping `lineOf`'s initializer. That is formatting only.

Tests should show that the shift report still reads names only when cancelled receipts exist, and that a failed query still comes back as the error. They should also show that the statement's village names are limited to villages weighed within the dates, with the bounds inclusive. Null codes and names should still map through `Null_Str` as before.